When a printed document's pages have different margins, a clipping region set on one page lands in the wrong place on the next. Starting a page on an image surface also loses the raster sampling bias. Offsetting the viewport origin by large amounts can overflow.

Today `state_.clip` is kept in painter coordinates, with the paper's physical offset baked in. `StartPage` refreshes `metrics_`, so a clip carried over to a page with other margins sits at the old offset. `StartPage` also resets `offset_x_` and `offset_y_` without the `kRasterBias` that the constructor adds. I will store the clip in device pixels: biased as the painter samples them, but without the margins. `CombineClip` subtracts the physical offset from painted paths, and `DeviceAreaPath` starts at zero. `ApplyClip` adds the current page's offset back, and `GetClipBox` removes only the bias.

One helper will set the metrics and offsets for both the constructor and `StartPage`, so the bias cannot drift apart again. `OffsetViewportOrg` should add in 64 bits and clamp to the int32 range. Tests should check that a clip set before a page change covers the same device pixels on a page with different margins. They should check that `GetClipBox` results match on raster and paged surfaces, and that extreme viewport offsets saturate.